The link code writes its messages straight to stdout and stderr, and it does so inconsistently. A failed UART or socket open goes to stdout through printf. The success notice and the per-send trace go to stderr and end in "\n\r". The frame trace is written raw. Nothing separates real failures from chatter or from diagnostic traces, so a caller cannot keep results clean, quiet the noise, or rely on failures being shown. Every message from this file should go through the program's shared output path, each under its proper kind. Line endings should be plain.

This file currently picks a stream per message. trace_frame builds the line, appends '\n' and fputs it to stderr. serial_send prints "Error: uart_handle = null " to stderr. init_control_remote reports "UART Open failed!" and "Socket Open failed!" with printf to stdout, but reports "Uart Open Success" to stderr with a trailing "\n\r". send_command traces "send msg, ret(%d)" the same way. The rest of the program is moving onto a shared output module that has kinds (Failure, Diagnostic, Verbose, Result), and the fleet code no longer expects our own "\n\r" endings. Once that happens, this file's stray CRs and raw stdio writes would be the odd ones out.

The mapping follows the meaning of each message. Open failures become out_failure. The open-success notice and the send trace are chatter, so they become out_verbose and drop the "\r". The null-handle error and the frame trace go to the diagnostic kind. For trace_frame I pass the built line to out_text(OutKind::Diagnostic, line) and no longer append the newline myself. I am assuming out_text ends the line, and I still need to confirm that in the output module. The null-handle message has no newline at all. That is unchanged, and how out_diag handles a partial line needs a look. I leave the fflush(stdout) calls after the failures in place. They are probably redundant now, but they do no harm. I could have kept printf and just fixed the streams. That would bypass whatever filtering, prefixes and JSON suppression the output path applies, so routing through it is the point.

Including output.h is the only build-side change here. A test should pin down a few things. A failed UART open produces a failure-kind message. The success and send lines appear only at verbose level. No message from this file carries a "\r". Frame traces come out one per line.